The soundness harness only draws real domains on quarter values, which binary holds exactly. Users write reals like 0.1 or 2.000000001, and those never reach the engine under test. So a rule that mishandles tenths, or mishandles values just inside or outside the engine's tolerance, goes unnoticed. I want the harness to also draw reals the way users write them, on tenths and a hair beside integers, and to judge them in exact decimal arithmetic. Because the engine's tolerance can legitimately read a hair value either way, the checks must not flag that as an error.

Today the harness header says each case draws real intervals and enumerations over quarter values. It lists every assignment on that grid that satisfies the meaning, and it requires the engine to stay consistent and keep every value of every solution. The other file draws real domains on a single STEPS_PER_UNIT of 4. That choice was deliberate, because quarters keep sums and products exact in doubles, so the double-valued Meaning compares cleanly. The side effect is that the harness never presents tenths, which binary cannot hold (apart from the halves). It also never presents values within the engine's tolerance of an integer, which is exactly where rounding and tolerance bugs live.

Simply switching the grid to tenths and keeping double meanings would make the meanings themselves wrong: 0.1 + 0.2 compared against 0.3 in doubles fails. So the judgement has to happen in exact decimals. I am adding a DecimalMeaning over the project's Decimal type and a decimalMeaning field on the subject. When that field is set, it takes precedence over both meaning and meaningInDomains, and reals are then drawn on every grid: quarters, tenths and hairs. Subjects that only provide a double meaning keep quarters and their existing contract. That avoids rewriting every subject at once.

Hairs are the subtle part. The engine reads two reals closer than 1e-5 as equal and reads them as different once they are at least that far apart. So a value such as 2 + 1e-9 may count as the integer 2 or not, and the exact reading and the engine's reading can disagree. The engine must not be held to either reading alone. It is held only to what both readings agree on. It must keep every value belonging to an assignment that satisfies the meaning under both the exact and the tolerant reading, where a value means an enumeration member, an integer, or a real interval's point within tolerance of its ends. It must not answer false while each reading has a solution of its own. A decided consistent answer must satisfy at least one reading. On tenths and quarters the two readings coincide, because the spacing far exceeds 1e-5, so every exact solution counts there.

The header comment needs rewriting to state this split contract clearly. Otherwise a failure on a hair case would look like an engine bug. I am also updating the Layout comment on reals from "quarter values" to "the case's grid". I am including support/Decimal.hh here.

Elsewhere, the catalogue entry gets a decimalMeaning and the meanings become generic templates, so one definition serves both doubles and decimals. Computed functions such as roots compare within tolerance for tolerant decimals. The drawing code gains the three grids. Hair enumerations must hold one member per integer, since members within tolerance would collapse into one. Failure messages should print domains in the user's decimals so that a replayed seed is readable.

Tests should pin down three things. First, a subject with only a double meaning still draws quarters only. Second, a decimal subject exercises tenths and hairs. Third, the every-relational-name test passes the catalogue's decimalMeaning through. A deliberately wrong rule, such as one rounding by the wrong unit or one treating a hair as distinct from its integer, should fail with its seed named.